Pressing Esc while connecting only cancels the TCP connect. If the server accepts the connection but never answers the TLS handshake, the user is stuck until the handshake time-out runs out. After that they get a failure message as if the server had failed. Esc should also cancel the wait for the handshake right away. It should report the same "connection cancelled" text, not a TLS failure.

Today OpenServerConnection sets Transport.give_up_connecting to EscTyped just before OpenConnection and clears it right after. So by the time StartTls runs, nothing is watching for Esc. WaitSocket in the TLS layer only checks its deadline, so an unresponsive handshake always ends as kTimedOut. I want WaitSocket to consult give_up_connecting on each pass. When it fires, it sets connect_given_up and returns false. StartTls resets connect_given_up on entry and maps a failed wait to a new kGivenUp result when that flag is set, and to kTimedOut otherwise. Then OpenServerConnection keeps the hook installed for the handshake too. Rather than clearing it by hand on each return path, I install it in a small RAII struct so it is cleared on every exit, including the early returns after the connect fails.

When StartTls returns kGivenUp, I close the socket and speak kConnectionCancelledText without the red TLS-failure colouring, matching the connect-cancel path. TlsFailureText also gets a case for kGivenUp returning that text, so the switch stays complete. A test should script the handshake to keep wanting read, flip the give-up hook after about half a second, and check that StartTls returns kGivenUp well before the time-out. It should also check that Tls is not left active and that the SSL object is freed exactly once.